A comment in a cue sheet has to be told its owning track and file when it is created, even though the tree already records where it sits. Callers can pass context that disagrees with where the comment is actually inserted. The test helpers copy that burden: every call repeats the parent two or three times. Comments should take their context from their place in the tree alone. Separately, the rich-text export's colour table should also offer a gray and a purple entry. The writer tests must expect exactly that header.

Right now the shared test fixture's `AddComment` takes a parent plus a separate track and file, and forwards the track and file into the `CCueComment` constructor. The parent alone decides where the comment is inserted. The call sites show the redundancy plainly. A comment under a track passes `t, t, file`, one under a file passes `file, nullptr, file`, and a top-level one passes three nulls. Nothing stops a caller from passing a track that is not the parent, and the comment would then hold stale context. I'm dropping those constructor arguments so a comment derives its track and file from where it lives. The fixture shrinks to `AddComment(parent, text)` and builds the comment with only the null first argument. I'm not keeping the extra parameters as optional hints, because an optional hint can still disagree with the tree.

Every test that calls the helper has to be updated: the rich-writer tests for comments at depth and for escaped braces, and the plain-text writer tests. Any production code that builds comments with the old three-argument constructor, such as the parser or edit commands, probably needs the same treatment and still needs a look. The expected output must not move. The comment under the track and the blank comment still render at track depth, and the comment under the file at file depth. That shows the depth logic never depended on the removed arguments.

The rich writer's header gains two colour-table entries after the existing four: gray (128,128,128) and purple (128,0,128). Appending them keeps the existing indices 0 to 3 stable, so existing `\cf` references in the expected strings keep their meaning. `kHeader` in the test must match the new header byte for byte, so the tests pin down both the entry order and the values.